Two benchmark programs each write their own Corvane.ini by hand, with the same COMMON and BENCH section text. The only difference is the window bits per peripheral. The copies can drift apart, and neither one checks that the write actually succeeded. I want one shared writer that both benchmarks use and that reports a failed write.

Right now this benchmark opens config.Path() with QFile, builds a QByteArray that starts with "[COMMON]\nEXPAND_TYPE=2\nHEX_DEC=1\n[BENCH]\n", appends "name=1" for each peripheral name read from the SVD, then writes and closes the file. It returns 1 only if the open fails. The other benchmark does the same thing with "=15". Because the text is duplicated, a change to the header has to be made twice. The result of write is ignored, so a short write goes unnoticed and the benchmark runs against a truncated ini.

I'll put an inline helper next to PutLargeSvd in the shared bench header. It takes the path, the names and the mask, and returns whether the open succeeded and the full byte count was written. The header then needs QStringList. Passing the mask as an int, not writing two separate helpers, keeps the window-0-only case (1) and the every-window case (15) in one place. Each call site becomes "if (!PutWindowIni(...)) return 1". A check should confirm that the generated file matches the old text byte for byte for both masks, including the trailing newline on each name line.